A domain records how far its analysis has got as a bare unsigned number (0 created, 1 clocks, 2 arrival times, 3 required times), and each pass checks that number and writes its own warning text when it runs out of order. The ordering and the messages should be defined in one place so they stay consistent. `getStep()` must keep returning the same numbers for existing callers.

Today `_step` is a plain `unsigned long`. The meaning of each value lives only in the comment above `getStep()`. Every pass that needs a step compares against a literal and calls `warnStep` with a string it builds itself, so the wording can drift and a wrong literal would go unnoticed. I want a private scoped enum backed by `unsigned long`, with Created, Clocked, Arrived and Required declared in order. That keeps their values at 0 to 3, so `getStep()` can return `static_cast<unsigned long>(_step)` and callers see no difference.

I'm replacing `warnStep` with a check that returns a bool and writes the message itself. A pass can then guard and warn in one call. By default it warns that the step after the current one is not yet analyzed. With `namesWanted` it names the wanted step instead. If the step after the wanted one is already done, it says so. Required is the last step, so I need to be careful about what "the step after" means there. The enum class has no `++`, so every pass in the implementation that advances `_step` has to assign the next enumerator explicitly. Tests should pin down three things: `getStep()` returns 0 to 3 across a full run; a pass called out of order warns and does not advance; and running a pass again warns.